The open dialog's default "Excel 工作簿" filter lists only .xls, .xlsx and .xlsm. That hides binary workbooks (.xlsb) and Excel templates (.xlt, .xltx, .xltm) that users need to pick. The default filter should show every Excel workbook format, and the dialog test should expect the wider pattern.

Today the dialog opens with "Excel 工作簿 (*.xls *.xlsx *.xlsm)" selected, so a user browsing a folder sees .xls, .xlsx and .xlsm files but no .xlsb or template files. The cause is the pattern text of that first filter. I am widening it to "*.xls *.xlsx *.xlsm *.xlsb *.xlt *.xltx *.xltm". I am not switching the default to a broader filter, because the dialog should still open on Excel workbooks. Alongside this, a separate "WPS 表格 (*.et *.ett)" filter comes in, and the web page filter gains .mht and .mhtml. I am not folding .et and .ett into the Excel entry, because WPS files are a separate format.

This test, DialogOffersWorkbooksOneAtATime, pins the exact selected filter string. It needs the new text, while AnyFile, AcceptOpen and the empty default suffix stay as they are. The desktop test that lists filters needs the full new list too, and it should check that .xlsb and .xltx files show up under the default filter while .et does not. The search pattern probably needs a look as well, so it matches the same workbook formats.